When the countdown ticks, the main window repaints the whole strip of rows the figures cover, across the full width of the canvas. This happens even when only the last digit changes. Each second should repaint only the cells of the characters that actually changed, plus whatever ink and shadow spill past them. The aim is to keep per-tick repaints small.

ZRDrawTime currently walks the text and accumulates a running position. Each character except the colon is centred in a cell as wide as "0", and the colon takes its own width. Those cell positions are never exposed, so invalidateFigures in Main can only invalidate from 0 to the canvas width over the stored rows. To invalidate a narrower rectangle, the caller needs the same cell edges that drawing uses. I'll move the edge computation into ZRTimeCells, which returns the left edge of each character's cell plus the final right edge, so it has text.size() + 1 entries. ZRDrawTime then draws from those edges. A separate calculation in Main could drift from the drawing code, which is why I don't want one. Centring uses the distance from edge i to edge i + 1, and colons sit at their left edge, so the output should be unchanged.

In Main, PaintedFigures will store the cells and a reach for shading and the 3-pixel shadow offset. The code falls back to a full invalidate when the pattern changes, when the height isn't set yet, when the stored cell count doesn't equal the text size plus one, or when the text length differs. Otherwise it finds the first and last differing characters and invalidates that span. Tests should cover one changed figure, two changed figures and all of them, and check that the repainted width stays under a share of the canvas width in each case.